The program's connection to the sound server is kept alive today by parking a GStreamer PulseAudio sink in READY. It only works when that sink element is installed. It also gives no way to put our own playback streams on that connection, and nothing notices when the server goes away. We want a real client connection to the server, whether PulseAudio or PipeWire's pulse server. Engines should be able to open their output streams on it, and it should show up under the application's name and icon. A server that drops should lead to a fresh connection on next use.

Right now `SoundServerLink::shared()` builds a `pulsesink` element named "tandrel-connection" and moves it to `GST_STATE_READY`. It keeps that in a private `Sink` struct so the connection outlives idle engines, and hands out the same instance through a weak pointer under a mutex. The element is opaque: nobody can make a stream on its connection. If the server restarts, the weak pointer still resolves to a link whose connection is dead, so every later caller gets a broken link. The point of the cached link, saving the 10 to 20 ms of reconnecting per play, depends on it actually being connected.

The output work that follows writes float frames straight into a PulseAudio stream. That needs a `pa_context` and a `pa_threaded_mainloop` that callers can reach. So I'm replacing the sink with those two directly. I'll expose `loop()` and `context()`, plus a small `LoopLock` RAII helper, because every context or stream call has to happen with the loop locked, from any thread but the loop's own. I'm not wrapping libpulse in another GStreamer element: the new output code manages its stream and timing itself, and a second GStreamer layer would take away that control.

`connect()` creates the loop and builds a proplist carrying the application name and the icon "tandrel". The name comes from `QCoreApplication::applicationName()`, falling back to "Tandrel" when empty. It then creates the context with that proplist and frees the proplist. It connects with `PA_CONTEXT_NOAUTOSPAWN`, because we should never start a server ourselves. Finally it starts the loop and, under the lock, waits on state changes until READY or a bad state. The state callback only signals the loop. Every early failure returns false, leaving `loop_` and `context_` possibly half set. The destructor has to cope with each member being null. It stops the loop first, then disconnects and unrefs the context, then frees the loop, so no callback runs while we tear down. Stopping before disconnecting matters. Also, `connected()` must not be called from the loop thread, which fits the locking rule above.

`shared()` now reuses the cached link only when it is also `connected()`; otherwise it makes a new one. The old link lives on with its current holders and dies with them. Two links can exist briefly, which is acceptable. The header comment and the "empty when" wording need updating, and the build needs libpulse linked. The GstHandles include goes away. The stream-owning output class builds on this link.

Tests should cover three things. First, `shared()` returns null with no server, and does not spawn one. Second, repeated calls return the same object while it stays connected. Third, once the context has failed, the next call yields a different, connected instance. Destroying a link that failed partway through `connect()` must not crash.